The simulated airline site returns the same award availability page, and the same "no available flights" page, for every search. Neither page says which search it answers. A member who follows a search address in a browser, for example from a booking link in a push notification or the app's "Book on the airline's site" button, cannot tell whether they landed on the right route, date and party size. Each result page should name its search in a heading row, giving the route with city names and codes, the date written out in words, and the number of adults.

Today `availability(frameSource, frameset)` builds a heading table with "Award Availability" and "Step 2 of 4 &gt; Select flights", then the IFRAME. `noAvailability()` builds a similar table with a fixed subtitle. The Site constructor renders one availability page per scenario entry and a single no-availability page, and `search` hands back whichever one matches. Nothing about the request reaches the HTML, so the page is identical for every search that lands on it. That is the whole cause.

I'll add a small builder that turns the from label, to label, date and adult count into one more table row, bold Arial size 2, reading "from to · date · N Adults". Both page functions take this row as a string and insert it after the subtitle row, before the table closes. The builder returns empty when either place is empty or the date is invalid, and inserting an empty row changes nothing. That keeps older callers working if the parameter defaults to empty. I'd rather pass a finished fragment than pass the search fields into both page functions, because the formatting then lives in one place. Site can then build each page per request instead of caching it. The frame source moves into a helper, and a city-label helper turns a code into "Sydney (SYD)", falling back to the bare code when the scenario has no name for it.

There are a few edge cases. The date goes through `QLocale::c()` with "dddd d MMMM yyyy", so the weekday and month names stay in English whatever the host locale is. The place names go through `escape`, since they come from the request. "Adult" is singular only when adults equals 1. Joining parts with &middot; keeps the output Latin-1 friendly for `latin1()`. The frameset branch of `availability` returns before the table is built, so frameset pages carry no summary. That seems acceptable for now.

Tests should pin down three things. The summary text must be exact for a known route, date and party, for example "Tuesday 15 December 2026" and "2 Adults", plus the singular form. The row must be empty when the route or date is missing, and the page must then be unchanged. Both the matched and the unmatched search responses must contain the row. A search on an unknown code should show the plain code.